The offline save worker can pick up a request from the queue while that request's queueing is still being announced. A job can then start, or even fail, before listeners hear that it was queued, so the front end gets events out of order and can show a stale state. The worker should not take work while any queueing announcement is still in progress, and no request should be left stuck in the queue. Separately, several files each keep their own small wrapper that turns a text constant into an error. That repetition should give way to one shared way of doing it.

Right now take_request locks the offline state and hands back the front of the queue whenever the queue is non-empty, making it the current request. The side that enqueues probably pushes the request under the lock, releases it, and then emits the queued event. That leaves a window where the worker's take_request sees the new entry and runs run_job. The job can emit a Failed event, for example through the folder_unavailable_text path, before the queued event goes out. The cause is that "in the queue" and "announced" are not the same moment, and the worker only checks the first.

My plan is for the queue lists to track how many enqueue announcements are still under way. take_request treats any non-zero count the same as an empty queue: it resets current and returns nothing. I prefer this to emitting the queued event while holding the lock, because emitting calls out to the app and could re-enter offline state. I also prefer it to letting the worker emit a missing queued event itself, which would split responsibility for that event across two places. The comment on take_request needs to say that the announcer is the one that wakes the worker.

That is where the edge cases are. The enqueuing code has to raise the count under the same lock as the push and lower it after emitting. It then has to wake the worker, or the queue stalls with work waiting. That code still needs a look. If several announcements overlap, the worker resumes only after the last one finishes, which is fine. A poisoned lock still yields nothing, as before. Because reset runs in that branch too, current is cleared while the worker waits, and I need to check that nothing reads current during that gap and expects a value.

The error-helper cleanup is mechanical. The shared failure function now takes a string_view, and Error gains string_view and char const* constructors. With those in place, the local failed helper here can go, along with text_error, failure_of and refuse in other files, and every call site uses failure directly. A test should enqueue a request while the worker is idle and assert that the queued event comes before any later event for that lineup. It should also check that the job still runs once the announcement completes.